The "Connecting..." status text is typed out separately in each worker, and the console view also compares against that exact string to decide when to show its no-answer hint. If one copy drifts, that hint silently stops showing. The factory piece size lives only in this file. Both should come from one shared place.

Today PacedUpload and RestoreWorker each call SetStatus with a literal "Connecting...". The backup, connect and read-user-data workers do the same. The console's OnIdle checks `status_ == "Connecting..."` to decide when to print the no-answer hint. Nothing ties these copies together, so a wording change in one place would quietly break the hint. The closing text has the same problem, kept in a private kClosing in the console. I am moving both strings and kFactoryPiece into the shared session header, where the done codes already live. Every worker and the console can then refer to the same names.

In this file I drop the local kFactoryPiece and switch both SetStatus calls to kConnectingStatus. SetStatus must still accept a string_view, and the factory upload must pick up kFactoryPiece through the header's include, which I still need to confirm. "Connection complete..." stays a literal, because nothing compares against it. A test should assert that a worker's first status equals kConnectingStatus, so the console hint keeps working.